The TCP data source only understands dotted IPv4 addresses. A setting like "TCP:10.0.0.1" with no port is silently read as 127.0.0.1 with port 10. Host names such as localhost, and IPv6 addresses, cannot be used at all. When the first connection fails, the source shows a bare errno and never tries again. After a drop it retries every second without end, and a peer that accepts and then closes at once floods the log with "lost/restored" lines. Wanted: a malformed source string is refused with its reason. Names and IPv6 addresses resolve. A failed first connect is explained with its cause and a remedy, and is retried with growing pauses. An outage is reported once, and the link counts as back only when valid data arrives again.

Today `ParseTcpAddress` scans "a.b.c.d:port" with sscanf. Failing that, it takes the first number as the port and defaults to 127.0.0.1. So "TCP:192.168.1.5" quietly becomes 127.0.0.1:192. `Start` builds a `sockaddr_in` by hand. If the connect fails, it shows "TCP unable to connect … err=N" and gives up, because the receive thread only reconnects after a drop and only to the stored `peer`. After a drop the thread retries every `reconnectPeriodMs`. `ReportConnection` reports every drop and every reconnect, so a server that accepts and immediately closes yields an endless alternation of "lost" and "restored".

I'll replace the ad-hoc parser with the shared source-address parser and its error function. That way a malformed string is refused in `Open` with a readable message instead of being guessed at, and the command-line tests can expect exit code 2 for the same cases. Connecting goes through getaddrinfo with `AF_UNSPEC` and `AI_NUMERICSERV`. Each returned address is tried within one overall deadline, because localhost may yield an IPv6 address before the IPv4 one. `MakeSocket` therefore takes the family, and `ConnectWithin` takes a generic sockaddr. I keep the lookup error separate from the errno so the failure text can say which one happened. `EAI_SYSTEM` is folded into `EAI_FAIL`, since its real cause would be lost in errno.

For retrying I considered keeping the fixed period and merely starting it after a failed first connect. That does not stop the storm from a peer that accepts and closes at once. Instead the thread uses the backoff helper: the pause grows on each attempt and resets only when the UI tick has seen valid messages over a live connection, which it signals through a `valid` flag. The thread no longer tracks a separate "reconnecting" mode. It simply reconnects whenever `sock < 0` and `retry` is set. `Start` sets `retry` after its own bounded attempt, whether that attempt succeeded or not. Before `Start`, the thread sleeps on the eventfd. The wait is capped at 60 s per poll. If the source is closing when a connect succeeds, the socket is closed and the loop ends.

Reporting becomes per outage. The first drop sets `m_LinkDown` and remembers the message and connection counts at that moment. Later drops in the same outage are silent. The link is reported back only once it is connected, the thread has made a new connection since the outage began, and more messages have arrived than at the outage. `TellLinkBack` says "connected" if there was never a connection before, and "restored" otherwise. Every thread connection still counts as a reconnect for Link Health. `LinkDown` now returns `m_LinkDown` rather than "open but no socket". `ReconnectAttempt` exposes the attempt number, at least 1 while the link is down. `Close` clears `m_LinkDown`.

The header must drop `TcpAddress` and swap `SetReconnectPeriod` for `SetReconnectPauses`, applied at the next Open. The test rig shortens the pauses to 200 ms growing to 1 s, and the old parser test goes away. The failure text is built from the old first line, the cause and remedy from the open-failure description, and a closing line about pauses growing to 10 s. That "10 s" is probably the backoff cap, and the shared code still needs a look to confirm it.

Tests should pin down several things. A refused first connection gives exactly that composed prompt, the warning log line and the view text. The source then connects by itself once a server listens, and says "connected". An accept-and-close server gives one "lost" line, not many. "Restored" appears only after a valid message. Malformed strings such as a missing port, an out-of-range port or an unbracketed IPv6 address are refused with their reasons.